When the alarm rings on headphones, a headset or a Bluetooth device that nobody is wearing, nobody hears it. Its own microphone already notices when plays go unheard, yet the alarm keeps playing on the same worn output. When it has gone unheard like this and a loudspeaker exists beside the worn output, the alarm should switch to the loudspeaker, become audible in the room, and log "The alarm was not heard: it plays on the loudspeaker <name> now". An alarm that makes no sound in the room defeats its purpose.

Today AlarmVolume only works on volume. raise() lists the sink inputs through streamInfo and turns up our stream and its sink, and restore() puts the values back later. All of that happens on whatever sink the stream already plays on. If that sink is a pair of headphones lying on the desk, more volume does not help. The stream has to go to another device.

I am adding a useLoudspeaker() entry point that follows the same pattern as raise(). It does nothing without a loop. Otherwise it takes the threaded mainloop lock, and only when the alarm is wanted and the context is ready does it clear worn, reset loudspeaker to PA_INVALID_INDEX and request the sink list. For each sink, sinkListed decides whether it is worn. A sink counts as worn if its device.form_factor is headphone, headset or hands-free, or if its bus is bluetooth. The first sink that is not worn becomes the loudspeaker, and I keep its name for the log line. Only at a real end of list (eol > 0), with at least one worn sink and a loudspeaker found, does it go on to list sink inputs. An error end or a list with no loudspeaker leaves everything as it is. I considered changing the default sink and rejected it, because that would redirect every other application as well. Instead I move only our own stream: its application process id has to equal getpid(), and it has to sit on a worn sink. A stream that already plays on a speaker is left alone. After the move I raise the loudspeaker through the existing sinkToRaise callback and log the message. I still need to check that restore() covers that sink's volume as well.

The callbacks check wanted again, because the ringing can stop between the request and the replies. A stream with no process id property is skipped. The new members, worn, loudspeaker and loudspeakerName, go into the header together with the two static callbacks. The constructor starts loudspeaker at PA_INVALID_INDEX.

The caller is MainWindow::startPlay. After two unheard plays in a row it escalates. The first step shows the ringing notice with a note and calls useLoudspeaker(). A later step switches to the built-in sound. The test should create a null sink named headphones with device.form_factor=headphone and make it the default. It then rings the alarm and expects the Speaker to hear a level above 0.3 within the wait, and expects the log to name the loudspeaker "speaker". The default sink and the module should be put back before the assertions, so that a failure does not leave the environment broken.